The validator (`wlhost validate`) does not yet tell a module author when their process call would make a real-time host glitch. That covers allocating on the heap, taking a lock, making a system call, or writing output that is NaN or subnormal. A library can pass validation and still stutter or misbehave in a real host. I want validate to fail such a library and name the fault in its report, for example the heap allocation, the lock, the system call with its name and count, or the bad sample value. Clean libraries must still pass. On a platform where system calls cannot be checked, the report should say so once and not fail anything for it.

Today the validator tests hanging and crashing modules and modules that flood their output. It has a set of deliberately broken fixture libraries reached through `broken(...)`, plus the real `farcuein.wlm` as a known-good module. Nothing checks what a module does inside its process call. For a real-time host that gap is the most important one, so I am adding checks for heap allocation, locks and system calls around the process call, and for non-finite or subnormal output.

The system-call check depends on the kernel. Some machines, such as emulated ones or ones without seccomp, cannot support it. I don't want the test to fail there. The real-time check reports a single note starting "system calls are not checked: ". So the test first runs validate on `farcuein.wlm` with `--json` and the `exports` case and looks for that phrase. It then skips only the syscall fixture when the phrase is present, and prints that it did so. I could probe the kernel from the test myself, but reading validate's own output ties the skip to exactly what the tool concluded.

A single table-driven test covers one broken library per fault, plus pass-through and farcuein as clean controls. Each library runs with the record case, an odd block size (333 at 48000 Hz), and instances in a row. The test pins three things. The exit code is 0 for clean libraries and 1 for faulty ones. Every case line reports "passed" or "failed" to match. The output contains the specific wording for each fault, such as "system call: 1 (getpid 1) in the process call" and "is not-a-number (nan)". That wording becomes part of the contract, so the report formatter has to produce exactly these strings.